The line reader keeps a Ctrl-Z (0x1A) that old editors append as a file's very last byte, so such files give a stray character or line that other files don't. That trailing byte should end the file, while a Ctrl-Z anywhere else stays ordinary text.

LineReader reads the file as bytes so that the same file reads the same everywhere. It treats CR LF as one line end, and every other byte, Ctrl-Z included, as an ordinary character. A file saved by an old editor therefore probably ends with a last line carrying 0x1A, or with a line that is just that byte. Going back to text mode is not an option: on Windows it stops at any Ctrl-Z, even one in the middle of the file, and the whole point is to read the same on every platform. So I only drop a Ctrl-Z when it is the file's last byte.

The natural place is fill(). When the byte read last is 0x1A, I check whether the file has anything after it, using a one-byte peek with fgetc and ungetc. That check is done in a new isAtEnd(). It makes a Ctrl-Z that happens to sit at the end of a full buffer, with more file after it, stay ordinary. A file that is only Ctrl-Z becomes empty, and fill() returns false.

Only one byte is stripped, so two trailing Ctrl-Z leave one behind. The class comment has to say all of this.

Tests should pin down several cases. "abc" followed by Ctrl-Z should read as "abc". A Ctrl-Z inside a line should be kept. So should a Ctrl-Z at a buffer boundary that is followed by more data. A lone Ctrl-Z should give no lines. A Ctrl-Z after a final newline should probably add no extra line.